Opening a category with a very long list of reminders is slow. Today the whole category is read from the database, and the window shows nothing until that read is done, so the app feels stuck. The first screen should appear at once, and the remaining rows should arrive right after it without the user doing anything. Anything that works on the whole list must still see every row. That includes listing the IDs, moving or dragging rows, and renumbering. Those actions must never act on a partial list or undo changes made while the rest was unread.

Right now `load` calls `read(categoryId, true)`, which reads the whole category through the store and hands it to the model in one go. `listedIds` is const and walks `m_model->reminders()`, because the model always holds the full list. With a long category, this single read and model fill is what delays the first paint. The store side is getting a `firstReminderRows` call that returns the first `count` rows, a flag saying whether more follow, and the data version from before the read. So the list object can show `kFirstRows` rows first and fetch the rest afterwards.

I'll give `read` a `firstRows` flag and pass it only from `load`. Reloads and retries, which don't wait on the lock, keep reading in full. When the first read says more rows follow, I record that state in `m_rest` along with the data version the first rows were read at. `readRest(Wait)` then finishes the job at one of three moments. The first is when the model signals it has been drawn. The second is a one-second single-shot `m_readRestLater`, for when no view draws the list. The third is right away, waiting for the lock, from any call that needs the whole list. That covers `listedIds`, which therefore can no longer be const, and the model's `aboutToMove`. Header users now need `ReminderStore::Wait`, so the forward declaration becomes an include. I considered lazy fetching in the model itself, through canFetchMore and fetchMore. I rejected it because moves, renumbering and the ID list all assume a complete list, and keeping that knowledge in the list object keeps the model simple.

The awkward part is deciding whether the rest can simply be appended to the first rows. That is only correct if nothing has changed since the first rows were read. The file's data version covers commits made by other programs. Our own edits are covered by `m_readVersion` being dropped after a refused read or write, and by `m_orderUnsaved`, which the model's `rowsMoved` sets. `showsFileAsRead` combines these checks. If it fails, the rest is read by a full reread instead of an append. A renumbering requested while the rest is unread must not run on partial rows, so `m_orderAfterRest` defers it until the rest has been read. Every new read has to reset `m_rest` and stop the timer, so a stale rest never lands on a different category.

Store tests should check the stored order: ties, NULLs, fractions, texts and negative values sorted by TheOrder and then ID. They should also confirm that every text is kept, and that the "more" flag is correct at and around the count. For the list, I need tests showing that a long category first shows `kFirstRows` rows and then the full list after a draw or after the timer fires. `listedIds` must return every ID even before the rest has arrived. A commit from elsewhere, or a move within the list, made before the rest is read must end with the correct full list, never with duplicated or lost rows.